The connection page handles its uplink traffic in an ad hoc way. Each handler checks frames through a status helper that knows nothing about the link it sends on. Sending goes through a separate hand-written path that builds empty value maps and logs send failures itself. The discovery table and controller lists are raw heap pointers, created in the constructor body and deleted by hand in the destructor. I want the page's send and receive handling gathered behind one link-aware helper, and those two tables owned directly by the widget, so that lifetime and error reporting stay consistent and harder to get wrong.

Right now CConnectionWidget keeps an m_status member of type UplinkStatus, built from the logger and a source tag. Most frame handlers call m_status.check with an error code and a function name, then compare the result against UplinkStatus::Succeeded or Failed, or call m_status.internalError when a field has the wrong size. sendCommand works on its own. It makes local empty maps, calls CCommand::sendMsg with m_link and m_logger, and logs through CCommand::logSendFailed. So the page talks to the link in one place and interprets replies in another, and the two never share state.

The cause is structural. The status helper is never given the link, so sending cannot live with it. Every page that needs to send ends up copying the same default-map and failure-logging code. I am replacing m_status with m_wire, a PageWire built from link, logger and the source tag, so that checking replies, reporting internal errors and sending all live in one object. sendCommand then shrinks to one m_wire.send call, with PageWire::Values() as the default for missing maps.

For this file the rename is mostly mechanical. The internalError codes 1450, 1470 and 1231 stay the same, as do the check codes 1560 and 1590 and the function name strings. The result comparisons move from UplinkStatus to PageWire constants. The behaviour of startScanResultProc and stopScanProc should not change: they still return early unless the check succeeds, then update the scan button text and tooltip.

In other places the old API took parameters that now need new forms. The KeepFailureQuiet flag becomes PageWire::Form().quietFailure(). The static acknowledgement and byteField helpers move to PageWire. The m_status.parse calls become a parsed(m_wire, frame, &fields) helper. I still need to check that parse's logging and return behaviour are kept.

The second part is ownership. m_discovery and m_lists are allocated with new from m_logger in the constructor body and deleted in the destructor. I am making them plain members, DiscoveryTable and ControllerLists, constructed in the initializer list from logger. The manual deletes go away, and every arrow access becomes a dot: find, take, add and clear in the scan path, the scan button handler, addDevice and reset. The header must declare these members before anything that might use them during construction, so that the initializer order matches.

The constructor connects sig_uplinkPassStarted to devicesModel. That is only correct if devicesModel does not depend on m_discovery being assigned later in the body, which the new layout guarantees. The edge case to watch is any code that tests m_discovery against null, or that reaches it after destruction. A test should check several things. An acknowledged scan start and stop still flips the button text. A malformed sync index still reports 1450. A failed send is still logged once. Rescanning clears the discovery table without leaking or double-freeing on destruction.